The camera service builds its fd-passing reply by hand, writing status and number bytes into a raw 3-byte array. Every other wire record has a shared codec and a fuzz check, but this one has none. The reply's layout should be defined in one place and covered by the wire fuzz harness like the others.

Today CameraService::send_fd fills an unsigned char array of three zeros. On success it puts the low byte of the number in index 2. On failure it puts the negated fd's low byte in index 1, forcing it to 1 if that byte is zero. That layout exists only as magic indices in the service. The other records live under wire/ with decode/encode pairs and a fuzz target that checks them. So I am moving the reply into wire/CameraReply.h as a struct with status and number fields, a kSize, and encodeCameraReply/decodeCameraReply. send_fd then fills the struct and encodes it into a kSize buffer before the iovec. Presumably kSize stays 3 and byte 0 stays zero, so peers still get the same bytes. The header still needs a check that it keeps those offsets.

In the fuzz harness I follow the GPS pattern. Decoding must succeed exactly when size equals kSize, and any other length must fail. An exact-size input must re-encode to identical bytes. That round trip holds only if the decoder keeps the first byte and does not reject inputs where it is nonzero. I need to check that the codec does this.